Switching into an eight-seat battle world mid-session makes the terrain grid grow to its largest size for the first time. That first growth touches fresh memory inside a frame and can cause a hitch. I want that cost paid once at start-up, before the window appears, with no change to what a match sees.

Right now `terrain` only grows when `rasterizeTerrain` runs for a world that needs more cells. That happens the first time a battle world is built. The vector's reallocation and first write to every new page then land inside a frame. The fix is to reserve the full battleWorldWidth × battleWorldHeight cell count on the Game up front. A bare `reserve` would allocate without touching the pages, so I resize up to the full count with zeros and then back down to the old size. The write faults the pages in, and shrinking keeps the capacity and leaves the visible grid as it was. If capacity already covers the full count, I return early.

The application has to create `localGame_` right after SDL init and call this before the window is created. A test should check two things. First, a reserved Game still compares equal to a plain one once the revisions are synced. Second, starting each battle mode leaves `terrain.data()` at the reserved buffer, meaning no reallocation.